Text from outside is sorted into UTF-8 or CP932 by several separate copies of the same test, and they disagree in details. Importing MML or ringtone text and opening a text file can treat the same bytes differently. File names and picture titles each repeat their own check for display. One rule should decide this everywhere, so that text and names behave alike wherever they come in.

Today the import code has its own FileText. It strips a UTF-8 byte-order mark and converts the rest. Otherwise it converts only when the bytes are valid UTF-8 and contain at least one character beyond ASCII, and it passes anything else through as Shift-JIS. TDesktopFeatures::OpenText repeats the job inline: it strips the mark, then converts only if the remainder is valid UTF-8. ShownPath and PictureTitle go the other way, keeping valid UTF-8 and converting anything else from CP932. These are four copies of one decision with slightly different edges.

I'll put two helpers beside IsValidUtf8 and Utf8ToCp932. IncomingTextToCp932 converts after a byte-order mark, or when the whole input is valid UTF-8, and otherwise takes the bytes as CP932. ShownAsUtf8 does the reverse, for display. All four callers then use these, and the `<algorithm>` includes can go.

Dropping FileText's ASCII special case is fine as long as Utf8ToCp932 leaves plain ASCII unchanged, so the test should pin that. One edge changes in OpenText: a byte-order mark followed by invalid UTF-8 used to be kept as raw bytes, but now goes through Utf8ToCp932. The test should cover plain ASCII, UTF-8 ド with and without the mark, and CP932 ド, checking both directions. It should note that ShownAsUtf8 keeps the mark, since marked input is already valid UTF-8.